The chart window keeps the recorded samples, their timestamps, the acquiring flag, the sample count, the start time and a generation counter as loose members. It also exposes them through several separate accessors, including raw buffer pointers. Anything else that needs the recording, such as CSV export, recovery or tests, has to reach into the window to get them. The recording's samples and its state (idle, acquiring, full) should live in one self-contained piece that has no UI in it. The window and the other code should read that one thing. The point is that the buffering rules can be tested and reused without opening a window.

Today TChartForm allocates primarySamples_, secondarySamples_ and sampleTimes_ to Capacity (86400) in its constructor. It tracks acquiring_, sampleCount_, generation_ and startMs_ by hand. StoreSample writes at index sampleCount_ and increments it. When the count reaches Capacity it clears acquiring_ itself. SpeedButton2Click resets the count, bumps generation_ and sets acquiring_. SpeedButton3Click clears the flag. The public surface is a set of accessors: Acquiring, SampleCount, PrimarySample, SecondarySample, SampleTimeMs, and the two raw storage pointers. So the invariants (count never above capacity, generation changes on every start, full means stopped) are spread across the button handlers and StoreSample. They can only be checked by driving a whole form.

I'll move all of that into an Acquisition object held by the form. The form will hand it out read-only through Samples(). Its operations are Start(nowMs), which resets the count and advances the generation; Stop(); AddSample(primary, secondary, timeMs); and queries for Acquiring, SampleCount, Generation and a Status that can report Full. StoreSample will keep its early return when not acquiring. It takes NowMs once, uses that same time for both the stored sample and the journal append, and checks for the Full state to re-enable SpeedButton2 and finish the journal. I'm choosing a single owned object over keeping the accessors and merely forwarding them, because forwarding would leave the rules inside the form. The other obvious option is passing raw pointers around, which already leaks the layout. RecordingCsv gains an overload taking an Acquisition, so the exporter stops asking for storage pointers.

The Capacity constant leaves the form, so the 86400 limit moves into Acquisition. SyncCurve has to read the generation and count from the acquisition, and it reads them once at the top so the loop and the final Plotted value agree. Replot and the elapsed text use the same count. The zoom and pan buttons check Acquiring() on the object. RecoverRecordings now goes through window.Samples().SampleCount(). Anything else that used PrimarySample, PrimaryStorage or SampleTimeMs, such as LoadRecording, the export code, mouse reading and existing tests, probably still needs to be moved over, and I'll need to check each one.

A few edge cases matter here. A sample that arrives while not acquiring must be dropped, and the form keeps doing that with its own guard. Once the buffer is full, the state has to flip to something that is not acquiring, so later ticks store nothing while the timer keeps redrawing. Start after Full or after Stop has to reset the count to zero and change the generation, so the curves clear even if the count happens to match what was already plotted.

Tests should pin down several things. A fresh Acquisition is not acquiring and holds zero samples. Start moves the generation forward each time it is called. AddSample stores the values and the time at the next index. After the last slot is filled the Status is Full, Acquiring is false, and further adds are ignored or rejected. Stop keeps the samples that were already stored. The CSV overload should produce the same text as the pointer version for the same data.